When the user presses OK in the `lagask` dialog, the switch combinations are not checked. With no table ticked the run writes nothing. A diagram ticked without its direction's z-scores table cannot be drawn. The user should get a plain message saying what to tick.

The header is gaining a pure check over the ten `LagSwitches`, alongside their captions in switch order. It returns "" when the switches make a report and a message otherwise. The rule has two parts. Index 0 (uni-directional diagram) needs index 5 (uni-directional z-scores), and index 9 (bi-directional diagram) needs index 7 (bi-directional z-scores). At least one switch other than the two diagrams must be on. The diagram checks run before the "any table" scan, and the uni check comes first. So a run with both diagrams lacking their z-scores reports the uni problem. A diagram ticked with no table at all also gets its z-scores message rather than the empty-report one. Building the message from the caption array keeps it matching what the dialog shows. Whether `ApplyLagOptions` or the dialog's OK should call this, and keep the dialog open, still needs a look.

In this test file I pin the rule down as a table of cases, each under `SCOPED_TRACE`. The cases are: nothing ticked, which asks for a table; {0, 1, 7}, which has a table and the bi z-scores but not the uni z-scores, so it must name "Uni-directional z-scores"; {9, 1}, which must name "Bi-directional z-scores"; and a lone table {1}, which must return "". I match substrings rather than whole messages so that rewording the explanation does not break the test. The quoted caption and the "tick at least one of the tables" phrase are still checked.